Stopping the send thread is not reliably bounded. While the thread is still opening its pipe, a stop cannot interrupt the open and must wait for the open to time out. Worse, a caller that stops the thread while holding the Outbox lock can hang for good if the thread is about to file the result of its last attempt. Stop should finish within about the stop grace in every state of the thread, including while the caller holds the Outbox lock. The outcome of the last attempt must still be filed, not lost.

Today `Stop` sets `stopRequested_`, waits up to `stopGrace` for `finished_`, and, if the thread has not finished and `pipe_` is set, calls `pipe_->Cancel()`. Then it joins. `pipe_` is only assigned after `openPipe` has returned a pipe. So while the open is still waiting for the service, there is nothing to cancel. The stop then sits out the open's own time-out on top of the grace. The header promises the thread "always ends within about the grace", and during an open that promise does not hold.

The second problem is worse. After a request returns, the thread takes the Outbox lock to file the outcome. If the caller of `Stop` holds the Outbox lock, the thread blocks there. `Stop` waits the grace, then cancels a pipe that is not in a request, and then `join` waits forever. Nothing in the current design lets the thread notice a stop while it waits for that lock.

For the open, I hand the thread a `PipeCanceller` that lives on `SendThread` and pass it to `openPipe`. The IPC layer can attach the pipe to it while opening, through `IpcOptions::canceller`, and detach it before returning. After a successful open, `Run` attaches the open pipe itself. `Stop` then always calls `canceller_.Cancel()` after its wait, whether the thread is opening, in a request, or already done. The canceller has to make that harmless once the thread has ended. I prefer this to keeping a raw `pipe_` pointer under `mutex_`: one object covers both the opening and the open pipe. Every `openPipe` the callers supply must change to the new signature and forward the canceller into the IPC options. I still need to look at each of those callers.

For the lock, the thread stops blocking on the Outbox. It tries the lock, and if it is taken, waits on `changed_` in short steps. A stop ends a step early. If a stop is seen, it gives up without the lock and records the attempt as a pending outcome (record and result) under `mutex_`. After `join`, `Stop` takes the pending outcome and files it under the Outbox lock. The lock is re-entrant, so this works whether or not the caller already held it. Filing after a failure sets the wait again and holds the record back 5 s. After a success it removes the record and its retry entry. Filing the outcome after a stop could touch the Sent messages and Delivery reports. So I declare that `Stop`'s caller holds neither of those locks, and I note in the header that those locks are only taken while the Outbox lock is not held.

Alongside this I move `mutex_` to the project's annotated `Mutex`, with `condition_variable_any`. I mark the state `GUARDED_BY(mutex_)` and annotate the methods with `EXCLUDES`, `REQUIRES` and `TRY_ACQUIRE`, so the clang build checks the lock discipline. That matches the list, which is now its own annotated capability with `TryLock`. I also pull the finish bookkeeping into one helper, since the open-failure and normal exits both set `result_` and `finished_` and notify.

Tests should cover several cases:
- An open that stalls: `Stop` must return well before the open time-out, and `Result` must report the code the cancelled open ended with.
- A stop from a thread holding the Outbox lock while a request is in flight: `Stop` must return, and the attempt must be filed afterwards. A failure leaves the record held back; a success removes it along with its retry entry.
- A stop with no request pending.
- A second `Stop`, which must be a no-op.